Text containing Ё or ё comes out wrong on the sign. The sign's font has no Ё, so those characters now show up as other letters. Any message or phrase with Ё/ё should instead display as Е/е, so that people's words read correctly on the sign.

Today ToCp1251 maps U+0401 to 0xA8 and U+0451 to 0xB8, which are the standard Windows-1251 codes. The sign's font has no glyph for Ё, and in its table those two codes draw other letters: 0xA8 comes out as "И" and 0xB8 as "ш". So a word with ё is garbled rather than merely missing its dots. I could reject Ё in the converter, since it already throws for anything without a code. But Ё is common in ordinary Russian text, and readers accept Е in its place. I prefer folding it to the base letter: 0xC5 for Ё and 0xE5 for ё, which are the codes А..я already give Е and е.

The function's comment should say that Ё and ё become Е and е. The header describing user messages should state this as well. The existing test needs its Ё/ё expectations changed to 0xC5 and 0xE5, with a note on why the standard codes are wrong for this font. The surrounding bytes, including the ASCII tail " 2!", should stay unchanged.